When I leave the sketch with Back, the drawing is converted into zones and I return to the project. If no glass was ever sized, every zone ends up with zero window area and nothing tells me. A plan run without glass is seldom intended, so the program should tell me when this happens and point me to where glass areas can be set.

In DrawForm::Exit_Click, once editor_.convert() succeeds, the code sets g.InputFileCurrent, g.NextStepHint and g.Resketched and leaves silently. When the Window Sizer was never used and saved, the converted zones carry no glass at all, and nothing says so. I want a check after the conversion succeeds and before those flags are set. It is informational only: an OkOnly message with the Information icon, and then the exit continues. Blocking the exit or asking Yes/No would be wrong, because glass can still be typed later in the Zone Description Form.

The check belongs in the conversion code, beside ConvertSketch. ZonesHaveGlass walks SurfaceGlassAreas for each zone and each surface row, with ZoneCount and ZoneSurfaceCount clamped to kMaxZones and kMaxSurfaces, and returns true on any area above zero. The title and text go there as exported constants, and DrawForm includes the conversion header. The test where Back converts without the sizer must change. It now expects exactly one message, and its title must be kNoGlassTitle.